The main window still owns things that are not really window business. The path of the running program file is only reachable as a static of the main window class. The settings for a backup run are assembled by the window itself, partly from what its widgets hold. Code outside the window, and tests, must go through the form to get either one. I want the program file path available independently of the window. I want a run's settings to follow from the window's stored state alone, so that paths keep their exact bytes and the autostart entry, desktop link and run all agree.

Today the command tests compare the autostart entry and the desktop link's Exec line against `exec_zeile(TForm1::programmdatei(), ...)`. That static encodes `QCoreApplication::applicationFilePath()` with `QFile::encodeName`. The password test reads the encryption method and the verify flag through the member `form->laufeinstellungen()`. The window fills in the target path through `zielpfad()` and the extract base through `edExtractBase->pfad()`, so a run's settings depend on what the widgets currently hold rather than on `zustand_`.

The program file path has nothing to do with the form. The window's autostart handling and its desktop link, and probably other callers too, need it without having a window at hand. It belongs next to the program folder helpers. Once the window calls `qib::programmdatei()` from there, these tests have to include platform/Programmordner.h and call the free `programmdatei()` directly. I expect that to resolve unqualified here because the tests probably already sit in or use the `qib` namespace, but I still need to check that. Leaving a forwarding static on `TForm1` would be less churn. It would keep the false dependency alive, though, so I remove it.

For the run settings, the same reasoning applies. If the paths live in `zustand_` and the line edits only display them, a function that takes the state can build the run settings with no widget involved. The tests then read `laufeinstellungen(form->zustand())` instead of a member. The window no longer needs its own accessor for the target path. `ziel_pruefen`, `Info1Click` and the folder buttons read `zustand_.Zielpfad` and `zustand_.Basispfad`, and the setters `zielpfad_setzen` and `basispfad_setzen` write them.

One edge case matters here. A path whose bytes are not UTF-8 shows with a replacement character in the line edit, but it must reach the run and user.ini unchanged. Text typed into `edExtractBase` by other means must still be taken as typed. So the edit-to-state direction has to be kept, and the settings tests should cover both. Related test support is also being regrouped: RunFixture moves to a support directory alongside TempOrdner, so its include changes here as well.

The tests that should hold are the ones already here, now pinned against the free helper. Ticking the Windows start box writes exactly the exec line for the program file with "/archive", and unticking clears it with no dialog. Every start rewrites an existing entry from an old location to the current program path. Creating the desktop link twice leaves one link whose Exec line uses the program file with "/archive /askreboot" and whose Path is the program folder. After switching the password method, the settings derived from the state report `Aes256`. Ticking verify makes `Pruefen` true, and saving writes "AES256" to user.ini.